Opening an AVI movie right after a .ztm recording leaves the play list group hidden, because the recording hides it and nothing brings it back for the movie. Each kind of movie should show the same groups no matter what was opened before it.

Right now each source's Open sets visibility by hand. ZtmSource hides CameraSettings1, EmbedTimestamp1, gbMotion, gbStats, gbPlayRate, lblRate and gbPlayList. StreamSource hides the same groups but explicitly shows gbPlayList again. AviSource shows gbMotion, gbStats, gbPlayRate and lblRate but never touches gbPlayList. So after a recording, an AVI inherits the hidden play list. Patching only AviSource would fix this one case and leave three hand-kept lists to drift. Instead I give Player a single ShowControlsFor(SourceKind) that sets every group from the kind alone: AVI shows all of them, Stream only the play list, and Ztm none.

The stream-state reset is also copied between ZtmSource and StreamSource. I fold it into PlayerState::StartStream(size), and I pull AVI's rate clamp into AviPlayRate. A test should open a recording, then an AVI, and expect gbMotion, gbStats, gbPlayRate, lblRate and gbPlayList all visible.